When the checker reads tickets from pictures, its reports do not say which picture a ticket came from or which of its cells were left empty because the number was doubtful. The reports should carry this per-ticket origin, so a user can go back and check those cells against the picture.

CheckOutcome holds the check, the field text, the messages and the near flag. Its report() hands exactly these to ReportInput, so nothing about a ticket's source reaches the writers. The report header now defines TicketOrigin, which holds the image and the doubtful cells numbered 1..25 in ascending order, and ReportInput gains an origins vector. The outcome has to carry a matching vector and pass it through report(). I keep it a plain std::vector, the same as ReportInput, so it is copied across without any conversion. I include the image-tickets header here, probably because the code that fills origins from pictures lives on that side.

Origins stay empty when the tickets come from files. The report writers should then produce the same output as before. That needs a look in the writers, along with how they pair origins with tickets by index. A test should pin down two things. With no origins, the outputs must be unchanged. With picture tickets, each ticket must name its image and list its doubtful cells.